When a message's English changes after it was translated, the message pane gives no sign that the translation may now be stale. A translator looking at the message cannot tell which English the translation was made for. The pane should flag such translations as needing review. It should show the old English and the current English, with the words that differ marked, so the translator can quickly judge whether the translation still fits.

The message pane header holds labels for the English, the second language, the editor and the cleaning note. Nothing there tells the translator that a translation's English has moved on. The workbench now tracks where each translation stands through a review object. For an outdated row it can give the basis, meaning the English the translation was made for. The pane only needs to surface that. I'll add a hidden rich-text label, exposed through a reviewNote() accessor like the other labels for tests. I'll place it between the texts and the editor, and fill it from a showReviewNote() step that refresh() calls.

The history view already marks changed words inline. I'll pull that loop into a shared marked() helper rather than copy it. Removed words get struck through on the old text, and added words are highlighted on the current text. The label must stay hidden when nothing is loaded or the row has no outdated basis. A test should check that it is visible, and that it shows the right words, only for an outdated row.